The CLI help for two commands no longer matches what they do. `demo-data` help still says the demo writes five tumours. It now writes seven: Tumor6 has a doubled genome and Tumor7 a subclonal trisomy, both with 30 % normal cells. Its help also does not say that the references' SNP calls are kept apart from the pool inputs. `report` help lists the report's contents in an old order and leaves out the ploidy and each array's pool file. It also does not mention the line that now ends every page. Users read this text to learn what they will get, so it should be accurate.

The help strings kDemoHelp and kReportHelp are plain constant text. They describe behaviour implemented elsewhere, and both have fallen behind. The demo installation now creates two more folders, referencecallsX and referencecallsH, which hold each reference's call file. The reason is that a pool built from sampledataX|H should learn its genotype clusters from the signals alone. The demo's report text already names Tumor1..Tumor7 and the paired normals Tumor1N..Tumor7N. So the help's "five tumours" claim is stale, and it says nothing about where the reference calls live. I keep the help's existing sentence, "Tumor3..Tumor5 with 30, 50 and 70 % normal cells", and add Tumor6 and Tumor7. I describe Tumor6 as a doubled genome and Tumor7 as a subclonal trisomy, "with 30 %" normal cells. I am relying on the demo side for that 30 % figure, which I should confirm against the tumour definitions. I mention the calls only parenthetically, in referencecallsX|H, because users need to know they are not beside the signal files.

For the report, the PDF layout is being reworked around a page flow, so I rewrite the contents list to match. After the genome page come the version, date, pool files and input files. Then the SD and S/N before and after compensation, the references used with their SDs, the HMM means, the tumour cell fraction and the ploidy. Then the segments that are not two copies without LOH, and each changed chromosome with its segments. The "one page per changed chromosome" claim goes, since the flow may put several on a page. I also describe the footer line naming the version, sample, tumour cell fraction, ploidy and page. The "Reference is not loaded" sentence and the --average / --all-data line stay.

No logic changes here. A help test that compares the text exactly would need updating. Otherwise the real guarantees lie in the fixture tests on files and folders and in the report tests. I should check that the ploidy and the footer really appear in the report before promising them.